The temporary file that FSMktemp creates is opened without close-on-exec. If another thread starts a program in the short window before the descriptor is closed, that program inherits it. This should no longer happen, matching the other file-op paths that already open with close-on-exec.

FSMktemp builds a "dir/XXXXXX" template and calls mkstemp. It gets back a descriptor that has no close-on-exec flag. The caller closes it soon after, but in a multithreaded process a fork and exec on another thread can land in that gap, and the child then holds the descriptor open. Setting FD_CLOEXEC with fcntl after mkstemp returns leaves the same gap, only smaller. So I switch to mkostemp with O_CLOEXEC, which sets the flag atomically when the file is created, and I include fcntl.h for the constant. This is the same pattern as the seed reader now opening its device with O_CLOEXEC and the copy paths opening with close-on-exec.

The error path does not change. It still logs "mkstemp(%s)" and returns -1. The log call's arguments also look like they don't match its format string, which is worth a look on its own. mkostemp is a GNU/BSD extension, so it is probably worth checking that every build target has it. A test should create a temp file and check that F_GETFD on the returned descriptor reports FD_CLOEXEC. It should also confirm that the name is still filled in and that the file exists.